Two editor controls report state that does not match what the user sees. When a spin edit is given new limits and its value lies outside them, the box shows the clamped number, but the control's Value keeps the old one and no change is reported. Value should follow the limits the way the editor shows them, and the clamp should raise the usual change event. Likewise, when a row's checkbox in a check list box is clicked, code handling the click-check event should find that row as the current item. It should not still find the previously selected row.

Today `TcxSpinEdit::ApplyLimits` puts a `QSignalBlocker` on the spin box, sets its range from `MinValue`/`MaxValue`, and pushes `value_` back into the widget. When there are limits, the range is rounded inwards with ceil and floor; otherwise it is INT_MIN..INT_MAX. The QSpinBox clamps what it displays, but because its signals are blocked nothing reaches the control. So `value_` keeps the out-of-range number and `OnChange` never fires. The existing test misses this. Its value is -40 under equal limits, which count as none. It then gets limits 1..158, and nobody checks what `Value()` is at that point.

I keep the quiet range update inside its own scope, so the blocker ends there, and then call `SetValue(value_)`. That routes the value through the normal path, which presumably clamps with `Limited` and reports a change only when the value actually moves. I don't simply drop the blocker. Then `setRange` could emit `valueChanged` on its own, and the value would reach the control through the widget signal rather than through the one place that applies limits and decides whether to report. One reconciliation after the range is in place is clearer.

The first test now expects `Value()` to be 1 right after the limits are set, and four change entries instead of three. A table-driven test covers the other cases: a value below the range (0 with 2..69 gives 2), above it (100 gives 69), inside it (unchanged, no event), equal limits (-5 stays), and fractional limits 14.5..20.5 clamping 12 up to 15. Each case checks `Value()`, the QSpinBox's own value, and that exactly one change is logged only when the value moved. The minimum and maximum are set separately, so the step after only the minimum is set must not log a change of its own. I still need to look at how `HasLimits` treats that half-set state.

For `TcxCheckListBox`, the test ticks rows 2 and then 1 through `setCheckState` on the QListWidget items, which is what a click on a mark does. It records `ItemIndex()` inside `OnClickCheck` and expects 2 and then 1, with row 1 current afterwards. The list box wrapper probably raises `OnClickCheck` from the item-changed handling without first making that row current. I'll have to make it set the current row before raising the event. Handlers such as the settings panel's audio and video source lists likely depend on `ItemIndex` there.